The drawing code spells the same thing two ways. The cursor's ink is named with the British "colour", but the pen and brush settings and the raster helpers in the board picture code use "color". Anyone reading or extending the drawing code has to remember which spelling each place uses, and a mistyped field name fails to compile for no good reason. I want one spelling, "colour", everywhere in the pen and brush settings and in the code that reads them. Nothing that is drawn should change: every pixel of every redraw should come out the same.

In this file the pen and brush settings are read in two places. `BoardPicture::Rectangle` copies `pen.Color` and `brush.Color` into `penInk` and `brushInk` once, before the pixel loops. `BoardPicture::Line` copies `pen.Color` into a local `color`. That value then goes to `PaintRun`, whose parameter is also called `color`, and to `ApplyMode`. `PaintRun` masks it with `0x0F` for `PenMode::Copy` and passes it through for `Not` and `Xor`. Black mode ignores it.

There is no bug here, only a spelling split. Elsewhere the project says `kCursorColour`, and the pen built in `DrawCursor` passes that constant positionally. So a reader sees "Colour" at the call site and "Color" in the struct field and in the picture code. The fix is to rename the `Color` members of `Pen` and `Brush` to `Colour`. Then this file follows: its field reads, the local in `Line`, and the `PaintRun` parameter. I could rename only the struct fields and leave the locals alone, since locals are private to the file. But a file that reads `pen.Colour` into a variable called `color` brings back the very mismatch I am removing. I could also keep both names through an accessor or alias, but that only makes the two spellings permanent. A plain rename is the honest fix.

Behaviour must stay exactly as it is. I leave alone the `0x0F` mask, the order of the switch cases in `PaintRun`, and the idea of copying the settings into locals so pixel writes cannot force reloads. That copying is a performance point stated in the comment, and the rename must not turn those locals back into member reads. The `uint8_t` types stay as they are, so there is no new conversion to worry about.

The struct definitions for `Pen` and `Brush` change with this, and every place that names the field changes too. Aggregate initialisers that list values by position, such as the pens and brushes in `MarkCell` and `DrawCursor`, do not mention the field name, so they probably compile untouched. I still need to search for any `.Color` use or designated initialiser elsewhere, including tests and any helper that builds pens. Comments that mention the old spelling should follow as well. The compiler will catch every missed member access, because the old name stops existing. Local variables and parameters spelled `color` will still compile, so I have to find those by searching.

For tests, the real check is that nothing moves. The existing tests on rectangle and line drawing should pass unchanged: solid and hatched brushes, the Not and Xor pens, and the scaled pictures. Test sources that build a `Pen` or `Brush` by field name need the new spelling. Beyond that, no new test is needed. If there is a test comparing a full redraw's pixels against a reference, it should match exactly. That confirms the masked `Copy` ink and the `Xor` and `Not` paths still take the same value.